When the simulated adapter runs on the wall clock, as console and window runs do, every serial exchange costs real time. Each character occupies its line for its bit times, so a host waiting for an answer at 9600 baud actually sleeps. Writing, verifying and reading back even an 8 KB image takes as long as it would on real hardware. I want the adapter to be able to run on modelled time instead. A waiting host should get the target's answer at once. Line timing and the logs must stay faithful, and the skipped time must still count as elapsed.

Today the adapter's line time is just kv::clock() milliseconds accumulated in elapsedMs_. nowUs() returns that times 1000. advance() delivers the queued events whose time has come. rxAvailable() and waitForData() only advance to the present. On a manual clock the host's waits move the clock, which is cheap. On the wall clock the host really waits for every character's bit times, and with answers from the target that is slow.

I'll add an opt-in Config flag, modelledTime, defaulting to false so existing benches and tests keep their behaviour. I'll keep a skippedUs_ counter and add it into nowUs(), so the line's time is the clock's time plus the time jumped over. A private runUntilSilent() does nothing unless the flag is set. Otherwise it advances, then repeatedly takes the earliest pending event. If that event lies ahead of now, it adds the gap to skippedUs_ and advances again, until the event queue is empty. The loop has to run to full silence, not just to the next byte, because delivering a host byte makes the target queue its answer, and that answer should be there too. I'm not shifting the clock itself: the host's own clock must stay honest, and the jump belongs to the line only. rxAvailable() and waitForData() call it on entry. A dropped byte leaves nothing queued, so waitForData still falls back to its time-out.

Tests should pin several things. After a sync write, one queue-status check shows the answer with the tick count unchanged. The line time has moved by at least the two character times plus the turnaround. skippedUs() equals the whole increase. The wire log keeps 200 + 1146 µs between entries. A dropped byte still ends in an empty time-out read, and a following exchange still works. I'll also add a public skippedUs() accessor and extend the timing tool to run a second pass on the wall clock.